The Kronel import dialog tests carry their own private SQL plumbing: they open the registry's connection directly, list invoice ids, read back invoices and their rows, count invoice rows, and install and drop a backend-specific trigger that makes the database refuse one customer's invoice. Other dialog tests that create invoices need the same checks, and copying raw SQL and PostgreSQL/SQLite branches into each one is error-prone. I want these checks available as shared test support, so the Kronel tests read as plain assertions and behave the same on both backends.

Today the Kronel dialog test keeps two static members, invoiceIds and connection, plus two file-local functions, fetchInvoice and fetchItems. invoiceIds runs "SELECT id FROM invoice ORDER BY id" on the connection named by the registry's database, and only warns if the query fails. fetchInvoice wraps fetchInvoiceDetails, next and invoiceDetails. fetchItems walks fetchInvoiceItems. failureLeavesNoInvoice goes furthest. It builds a trigger inline, either a plpgsql function raising 'kielletty' plus a BEFORE INSERT trigger on PostgreSQL, or a SQLite trigger with a WHEN clause and RAISE(ABORT). Later it drops it with "DROP TRIGGER refuse_invoice", adding " ON invoice" for PostgreSQL. It also counts invoice_item rows by hand.

None of this is about the Kronel dialog itself. Any workflow test that makes invoices will want to list the stored ids, fetch an invoice with its rows, check that a failed run leaves nothing, and force a failure partway through. So I am moving it into a support header next to testcompany and modalanswerer, called StoredInvoices. It gets ids, fetch, items, itemCount, refuseInvoicesOf and dropRefusal. The test then no longer needs QSqlDatabase, QSqlError or QSqlQuery at all.

I considered keeping the helpers on the test class and only tidying them, but connection and invoiceIds take the Kronel Fixture, which ties them to this file. The shared functions take a Registry pointer for anything that reads the database directly, and a Query pointer where the existing Query API already does the work. fetch and items keep the current semantics: fetch returns false when the id has no row, and items returns an empty list when the query fails. One wrinkle is that the old trigger code asked fixture.company->isPostgreSQL(). With only a Registry, the helper has to tell the backend from the connection, probably from its driver name. I need to check that this matches what the test company reports.

The trigger helpers take a name, so two tests, or two refusals in one test, cannot collide. The caller passes "refuse_invoice" to keep today's name. Because the call sites become a bare QVERIFY on a bool, the database's error text would otherwise be lost. The helper should print lastError with qWarning before returning false, so a failure on either backend still says why. On PostgreSQL, dropping only the trigger leaves the function behind. That is harmless in a throwaway test database, but dropRefusal should probably drop the function too, so the name can be reused cleanly. itemCount should return something a comparison against 0 can rely on. If the count query itself fails, it should warn and return a value that cannot pass for zero, rather than reporting an empty table.

The other pieces changing alongside are the main window folding its settings save and list reload into one step after the dialog, and the dialog sizing its columns from the first entries when no header state is stored. None of that changes what this test checks, so the test stays focused on storage.

The existing test functions pin this down without new cases. createsInvoices still has to find exactly two new ids in order and read back invoices 58 and 59 with their rows. detailModes reads the last id and compares its rows and total. questions compares counts before and after. failureLeavesNoInvoice must still see the refusal roll everything back, with the same ids and zero invoice rows. After the refusal is dropped, a second OK must create both invoices. Apart from questions, which sets up only sqlite, these run on both the sqlite and PostgreSQL fixtures, which is what exercises both trigger branches in the new helper.